The bank picker on the personnel form does not refill reliably. Its list combines bank codes from the history table, where the code is stored as text, with codes from the person row, where it is stored as a number. Some database engines refuse to combine the two or return mixed types, so the list can come up empty or fail. Entries that carry a code and a name should also appear as separate columns, not as one tab-joined string. The tests should use the real column types and read every column, so the form behaves the same on each supported engine.

Today the kBanks refill unions two selects: DISTINCT blz, bank from Zy.tblPhist and DISTINCT blz, bank from Zy.tblPers, both filtered on blz IS NOT NULL and ordered by the second column. In the history blz is text and in the person row it is a number. An engine that types a UNION strictly either rejects the query or coerces the values in its own way, so the bank list is fragile. The test never catches this, because ListRefillsTakeWholeNumberCodesOnly writes blz into the person row as a Latin-1 string, which matches the history's type by chance.

The fix I want is to read both sides as text, with CAST(blz AS VARCHAR(20)) AS blz in each branch of the union. Casting to a number is the other option the code suggests, but the test data holds values such as "1,5" and "12A", and the case name says only whole-number codes may become list codes. Text keeps those values intact, and the existing entry parsing still decides which codes count as whole numbers. Casting to a number would fail on those rows or turn them into something else, depending on the engine. I will put a comment beside kBanks explaining why both sides are text.

The second part is display. Refill entries with codeInText set produce text of the form code, tab, text. refill() currently adds that as one cell with list->addRow({e.text}, {e.code}). I will split the text on tabs and add one column per part, giving each column the entry's code as its value, so itemData still returns the code whichever column is read. An entry without a tab gives a single part, so it should still show as before.

The test changes follow from this. The persons struct gets a QVariant blz for the person row: the number 37050198 for 9001, and null for 9002 and 9003, since "1,5" and "12A" cannot be stored as a number. A separate historyBlz string keeps the text codes, and each person gets a history row dated 2024-01-01 with that blz and the bank. To read the list, the test joins listItemText(i, col) for columns 1 up to columns() with tabs, so the expected texts stay tab-joined while the test checks the column split. The "without any code" half must now also set tblPhist.blz to NULL. Otherwise the history rows would keep the bank list filled.

Some nearby tests need attention too. In PermitsShareAndNationality the states list check expects at least one entry, so I will insert one "Staaten" row (deutsch, code 0, D, Deutschland) and call reopenWindow() first, rather than relying on whatever the database already holds. HelpDrops shows the form and then tests drops right away, so a QCoreApplication::processEvents() after show() lets layout and geometry settle before any drop is aimed at a control. The EndOfProbation row that types "3" should now expect 29 November 2025 instead of 30 November. I will note that the 30th is the month's last day, and I still need to check that this matches the probation rule as it now stands.

The tests should pin down four things. The bank list fills when the history code is text and the person code is a number. Only whole-number codes become item data, and "1,5" and "12A" do not. Each tab-separated part shows in its own column. With every blz cleared in both tables, the lists stay empty and the fields keep their typed text.